When more than one TI-84 Plus CE is plugged in, the link tool always talks to whichever calculator the bus lists first. Users cannot see which calculators are connected, and they cannot send a command to a particular one. We want every calculator on the bus to be found and named by a stable id taken from where it sits on the bus, such as "1-4.2". Commands should accept an optional device id and act on that calculator, and give a clear message when no calculator with that id is connected. Without an id, the current first-found behaviour stays.

Today `open_connection(UsbBackend&)` does two jobs. It enumerates the devices and takes the first one whose descriptor matches `kCalculatorVendorId`/`kCalculatorProductId`, skipping any device whose descriptor cannot be read. Then it opens that device, reads the active config, claims the first interface, negotiates the packet size and performs the handshake. Because selection and opening sit in one function, nothing can list the calculators or open a chosen one. The `break` on the first match is the whole problem.

I want to split it along that seam. `find_calculators` returns every matching device in bus order, and `open_connection(Device&)` holds the untouched open/claim/handshake logic. A new `open_connection(UsbBackend&, optional<string>)` picks one and defers to the per-device open. I would rather not filter inside enumeration, because a listing command needs the full vector. For the id I chose the bus number plus the port path (for example "1-4.2"). The device address is reassigned on every replug, while the port path stays the same as long as the calculator stays in the same socket. When `port_numbers()` comes back empty I fall back to "bus-@address", so every device still gets some id. Mismatches should produce "No calculator with id X is connected." through `no_such_calculator`. With no id given, the old `kCalculatorNotFound` message remains.

Lifetime needs care. The old code cleared the device list before opening, so I keep `calculators->clear()` before the open, which drops the extra shared_ptrs so only the chosen device stays referenced. Enumeration failures still go through `describe_usb_error(stage::kEnumerating, …)` and propagate unchanged. Callers change too: `with_connection` and the command handlers need a device parameter, the header needs default `std::nullopt` so existing callers keep compiling, and the simulator needs to model port paths and several calculators so this can be exercised.

Tests should cover several things. `device_id` should give "1-4.2" for ports {4,2} on bus 1 and "1-@5" with no ports. With two simulated calculators, selecting the second by id should open that one, and no id should open the first. An unknown id should yield the exact no-such-calculator text. No calculators at all should still yield `kCalculatorNotFound`. Devices whose descriptor cannot be read should be skipped by `find_calculators`.